Several places decide whether a tape is empty: the total-range planner, the aux tape manager, the file's emptiness check, the side tape, memory and the file manager's state snapshots. They each spell out their own test, and the file manager's test disagrees with the others. Every caller should use one shared definition of "nothing typed yet".

Today `PlanTotalRange` refuses with `texts.EmptyTape` when the store holds exactly one line and that line's entries are empty. The same inline condition is repeated in `AllEmpty`, `TTlyFile::IsEmpty`, `BeginSideCalculation` and `TCalculatorMemory::IsEmptyMemory`. The file manager's `IsTapeEmpty` is looser: it walks every line and calls the tape empty if no line has entries. So a tape with several entry-less lines reads as empty in the file manager's state but not in the planner or elsewhere. I'll put a single `IsBlank()` on `TCalculator` next to `LastLine`/`IsLastLine`, defined as the one open line being empty, and use it in all of these places. I'll delete both `IsEmptyMemory` and `IsTapeEmpty` rather than promote either one, because the memory helper belongs to memory only and the free function carries the divergent meaning.

The visible effect is confined to `MemoryTapeEmpty` and `TapeEmpty` in the snapshots, which become stricter. Whatever consumes those flags probably still needs a look. Tests should pin that a fresh tape is blank, that one typed entry makes it non-blank, and that a multi-line tape with no entries now reports as not empty. They should also confirm that `PlanTotalRange` on a fresh tape still refuses with the empty-tape text.